The main form keeps all of its colour-picking state, including the current colour, the last added colour and the pointer-picking flag, as loose members. This sits alongside the grouped palette and library state. The colour state should be gathered into its own group so the form is easier to reason about, and the tests should follow that new structure without any change in behaviour.

Right now TForm1 exposes NewColor, LastAddedColor and PointerPicking directly on the form. Grabbed-colour data (GrabbedColors, GrabbedSelection) also sits flat on the form. Palette state already lives under form.Pal and library state under form.Library, so the current-colour state is the odd one out. I'm moving it into a sub-object reached as form.Color, and the grab state into form.Grab. I'm mirroring the existing Pal/Library pattern rather than adding accessor functions on the form, so all the state groups look alike.

Behaviour has to stay the same. In this test, a damaged or unreadable settings file still starts as FirstRun, with the new colour red (255, 0, 0) and the "Mine" palette intact. Only the path to the colour changes. Every test that reads or writes NewColor, LastAddedColor, PointerPicking or the grabbed fields needs the same rename: startup, library page, adding colours, and the test board. The form code and pages that touch these members probably need updating too, and I still need to check them all so nothing is missed at compile time.